The scale-two pavement window test depends on the test's environment setting QT_SCALE_FACTOR=2. Run without that setting, for example straight from an IDE or a plain test runner, it fails or checks the wrong thing. The test should make the device pixel ratio of 2 it needs by itself, so it is reliable wherever it runs.

Today the ScaleTwo fixture is an empty subclass of ApplicationFixture. The file's opening comment says the ratio of 2 comes from QT_SCALE_FACTOR=2 being set by the test's environment, so the test relies on whatever launches it. Qt reads that variable when the application object is made. That means setting it in the test body is too late. The fixture has to set it before ApplicationFixture::SetUp runs, and that is probably where the application object is created. So I am overriding SetUp in ScaleTwo to call qputenv("QT_SCALE_FACTOR", "2") first and then the base SetUp. The header comment changes to describe the ratio as what Qt produces under that factor, and no longer says the environment provides it.

The variable is process-wide. If other fixtures in the same binary make their own application afterwards, they could inherit the factor, so whether it needs clearing in TearDown still needs checking. I am also changing the ratio assertion from ASSERT_EQ to EXPECT_EQ. The check inside the lambda passed to RunUntilEnded still compares devicePixelRatioF() to 2.0. With EXPECT_EQ, a wrong ratio no longer returns early from the lambda, so the later checks still run and report their own results.